When the port the errors command is given cannot be used, the message is unhelpful. A busy port says only "Port COM1 is in use by another program" and never names the device behind it. A device that is not a serial line prints several raw lines meant for the window's message boxes. A port the user may not open gives no hint about what to do. Each failure should come out as one clear sentence that names the port and its device.

Both commands here, ListErrors and ClearErrorMemory, build a StderrSink, hand it to EcuLine, and then call ConnectLine(line, port, record). Because ConnectLine never gets the sink, it cannot gather what the line reports while the port is being set up. The setup messages go out raw, so a non-serial device like /dev/null prints three loose lines. The record option is a bare std::string. The info and live commands follow the same pattern, so I am changing all of them the same way rather than patching each message where it is printed.

I will switch to a CLI message collector, CliMessages, and pass that same object to ConnectLine so it can fold the messages into one sentence. Record becomes a RecordOption, and definitions come from LoadSessionDefinitions. The clear command still passes an empty record. Tests should pin down three things: the exact one-line text for /dev/null; "Port COM1 (device): in use by another program."; and a permission-denied hint when not running as root.